In the SpeedFill table test on a small route, the case with a single row at position -500 has a label that misdescribes what happens. It should say plainly that the row writes no cells itself and that the completion step writes its value, so the table documents the behaviour accurately.

The case feeds one row, "velocita, -500, 40", and expects {8, 8, 8, 8, 8, 8, 8, 8, u, u, u}. That fits the "speed / 5" rule used by the neighbouring cases. The current label, "a negative position only sets the value", suggests the row affects only some notion of "the value" and writes nothing else. That hides the real mechanism: the fill writes no cells for a negative position, and the eight 8s come from the completion using that row's value. Someone reading the table would misunderstand why those cells are filled at all.

I am only renaming the case, to say the negative position writes nothing and the completion writes its value. The input and expected cells stay exactly as they are, so this pins down the same behaviour with a truthful name. Splitting it into separate cases for the fill and the completion would add little, because the table already checks the final cell contents. It is probably worth scanning the other labels in this table for similar wording, though none needs to change here.